The tray's Quick Look preview decodes dropped PDFs and images, HEIC included, inside the app's own process. A damaged or hostile file that makes a decoder crash, hang or use up memory takes the whole app down with it, just for a preview. Decoding picture content for previews should happen apart from the app, the same way the content-reading drop pipelines now run. The preview should still show PDFs on white paper, show images upright and within the screen bound, and show the start of plain-text files. Rapid switching between items must never show a stale preview.

Today `display` bumps `m_generation`, works out a bound from the screen area and `screenShare`, and hands a job to the serial preview queue. That job calls `load`, which asks `QMimeDatabase` for the type. PDFs go to `QPdfDocument`, which renders page 0 scaled to the bound and draws it onto a white RGB32 image. Everything else goes first to `imageio::readImage` with orientation applied, scaled down if it is still too big. Only after the image read fails does it read up to `TrayQuickLook::textLimit` bytes of a `text/plain` file. The result then goes back to the main thread and into `apply`.

The problem is where this runs. The queue is only a thread in our own process, so a PDF or image decoder that faults or loops on a bad file brings down or wedges the app, and Quick Look opens whatever sits in the tray. The pipeline runner now sends pipelines that read file contents to a `PipelineWorker` process, and that worker apparently exposes a `preview(path, bound, callback)` call whose result carries a `pipeline_protocol::Rendered` with a kind of pdf or image and a picture. Quick Look should use that instead of keeping its own in-process decoders. The white-paper fill and the upright, bounded image handling probably have to live on the worker side now, and I need to check that they do, so that previews look the same as before.

Text is different. Reading a few kilobytes and converting from UTF-8 does not need a decoder, so I keep that in-process on the serial queue. I reduce `load` to a `loadText` that returns early unless the type inherits `text/plain`. The order stays as it was: picture first, then text. The worker's callback gets an empty result when it cannot render the file, and only then do I queue `loadText`. That also means `QPdfDocument`, the ImageIO include and the `QPdfDocument` include can go from this file.

Stale results need care now that there are two hops. Before each new request I call `m_worker->forget(m_rendering)` so the previous preview's callback is dropped, and I keep the new handle in `m_rendering`. Inside the callback I still check the `QPointer` and compare `generation` with `self->m_generation`. A late answer is dropped even if `forget` arrives too late. The text fallback keeps its own `self` check, and `apply` is given the generation as before. A file that is neither a picture nor text comes back from `loadText` with the default kind, the same as the old `load` did when it fell through.

Elsewhere, the class needs `m_worker` (created with `this` as parent in the constructor, before `m_text`, to match the declaration order) and `m_rendering` in the header. The header's declaration order has to match the initializer list, or the compiler will warn. The build for this target must link the pipelines library and can drop Qt Pdf if nothing else here uses it. I should also decide whether Quick Look ought to share the runner's worker rather than start its own. For now I give it its own, which is simpler, but the cost of an extra process is worth a look.

Tests should cover each path. A PDF gives `Content::pdf` with an opaque picture, and an image gives `Content::image` no larger than the bound. A text file that the worker rejects falls back and gives `Content::text` truncated at `textLimit`. An unknown binary gives the empty kind. Calling `display` twice quickly must leave only the second item's content applied, which will need something like the fixture's `processEventsUntil` to wait for the worker.